When staff click "Don't change" in the payment types window, the payment types file is read back. If that file holds more types than the list can take, the extra types are dropped without a word. Staff should be told again which types are left out, so none goes missing unnoticed.

Today DontChangeClicked closes the panel, calls m_types.LoadPaymentTypes() and redraws. Nothing checks whether the reload dropped entries. The list has a fixed capacity, so an oversized file is cut short. Elsewhere staff are probably warned when that happens, but this path is silent. The types object already exposes LeftOut(), and a LeftOutPaymentTypesNotice builder exists. So after the redraw I check LeftOut() and, if it is not empty, raise the alert under kPaymentTypesTitle. The total is Count() plus the left-out size. I am reusing the same notice rather than writing a new message, so the wording stays the same everywhere.

The test extends the existing Don't-change case. It fills the list with nine vouchers and saves. Then it patches the file's leading count to 12 and appends a twelfth entry, "Room Charge". The entry is written as a four-byte length, the name, and four zero bytes. The test then reopens the panel and clicks ptydontchangebtn. It should pin that exactly that alert appears, naming only "Room Charge" with a total of 12, and that the list still holds 11 entries.